The reminder store hangs forever if a named pipe sits where the store file or its write-ahead log should be, because opening it waits for a writer that never comes. The program should refuse that file at once, say why, reject new reminders with that reason, and leave the pipe untouched. Recovery from a damaged store is also only loosely checked. Every reminder whose row can still be decoded should come back intact, whether a page was overwritten, the file was cut short, or its header was zeroed. When the store's index still knows of reminders that are lost, each one should be named.

The only damage test in this file today is ADamagedStoreIsFoundAtOpenAndItsReadableRequestsKept. It only asks that some rows come back and that there are no more than were written. A salvage that returned one reminder out of hundreds would pass it, and so would one that returned a row with a garbled title. Nothing here covers a named pipe either. SQLite opens the store and its "-wal" companion with a plain blocking open, so a FIFO in either place would freeze the store's constructor. The store is getting a check for non-regular files and a page-by-page salvage path. These tests are what hold it to its promises.

A test for a hang cannot simply call the constructor. If the check is missing, the whole suite would stall. I run the body in a child through testsupport::runBounded with a limit of 20. Inside the child I open the store, load it, put a row, and flush. The child's exit code tells me which part failed: 2 if problems() does not mention "named pipe", 3 if the put callback's error does not. A hang becomes a failure that describe() can report. I loop over the suffixes "" and "-wal". For the log case I first write one row through a real store, so the main file exists and only the companion is the pipe. Afterwards the path must still stat as a FIFO. anythingSetAside() must also be false. A pipe is not a damaged database, and the code that sets corrupt stores aside must not move it.

For salvage, the test needs a truth about what is readable that does not depend on the code under test. I write 301 rows. Each title is padded with 120 tildes, so the rows fill many pages. I damage the file with testsupport::damageStore at 0.5, then read the raw bytes. A reminder counts as readable when its full title still appears in them. I assert that more than a third survive, so the test cannot pass trivially against a file that was wiped.

The load then faces several checks. Every row returned must be in the readable set, with its title exactly as written, so salvage invents or mangles nothing. At least 99 percent of the readable ones must come back. I leave some slack because a title found in the bytes can sit in a cell that no longer decodes cleanly. The first entry in problems() must state the count, "N reminders could still be read", matching what loadAll returned.

Naming the lost reminders is only pinned down for pagesOverwritten. There the identifier index is probably intact even where table pages were hit. When the file is cut in half, or its header is zeroed, the index may be gone too, so the list cannot be promised. For the overwritten case the problem text must give the right "could not be" count. Each identifier must be named on its own line exactly when it did not come back. I match on newline boundaries, or a trailing id, so that R1 does not match inside R10.

The test is parameterised over the three kinds of damage. I name the cases from testsupport::nameOf with spaces stripped, which gtest requires. Stderr is captured around both opens because the store logs these problems. The file needs sys/stat.h for mkfifo and stat, set, and the BoundedChild and StoreDamage support headers. The lock file and value files have the same pipe hazard and need their own tests where they live.